The frame-shortcut pixel test checks what the window finally shows after each cheap frame path: the blit to the window and the shader copy. Today it sleeps a fixed 100 ms after rendering and then grabs the screen once. The software renderer passes its picture to X on its own connection, so on a slow or busy machine the grab can come back with an old or half-drawn frame, and the test fails on a machine that is only loaded. The check should wait for the real picture and still fail clearly when the pixels are truly wrong.

Right now, shown_frame calls gl->render(), waits through settle(100), and grabs the window's area of the screen once with grabWindow at gl->mapToGlobal(0,0). settle is a busy wait: in_process::wait_for with a clock condition, so the wait is only a pause. The real cause is that the software renderer delivers its picture to X on a separate connection. A fixed delay is a guess about when X catches up. If it is too short the test fails with nothing wrong, and making it longer only slows every run. Other tests in this change are moving the same way, waiting on an observable condition with a deadline instead of pausing.

So I'll pass the expected image, plain, into shown_frame and poll. Each pass grabs the screen, converts to Format_RGB32, and stops as soon as differing(shown, expected) is 0, with 2000 ms as the upper bound. differing is defined further down the file, so it needs a forward declaration above shown_frame. settle then has no callers and can go. On timeout the function returns the last grab, not an error, so the caller's EXPECT_EQ on differing still reports how many pixels are off. A genuine mismatch costs two seconds, but the message stays as useful as before.

One thing to watch is that polling until the image matches could hide a frame that is briefly wrong and then right. Here that doesn't matter, because only the settled picture is under test. Both call sites, the blit_to_window path and the shader-copy path, pass plain as the expected image. The test should still fail with a pixel count if either path draws something different.